The shop has no front desk. A cashier cannot ring up a walk-in customer by scanning goods and taking money at the till. They should be able to split a payment across methods, get change worked out, and put a sale aside and resume it later, even after the program restarts. The wanted outcome is a 零售收银 entry in the sales menu that opens such a till. Each sale or refund taken there should post as an ordinary sales bill that the ledger and the consistency check understand. The till's own records should be kept in the database.

The database test pins every table with its columns, and it pins the whole menu catalogue. The menu has exactly 81 rows today. The sales group (2xx) runs contiguously from 200 to 208, and every code is granted to user 1 in SLevel in the same order. A till needs somewhere to keep held sales and their lines, plus a record of what happened at the counter for each bill. So the schema grows three tables: URetailHold, URetailHoldLine and URetailSale. Their column lists have to be added to the test's table rows so the test keeps describing the real schema.

I keep the held sale separate from the bill tables because a hold posts nothing. It is only the lines put aside at the till, with the member's unit and the totals. If I put it into UXS it would disturb stock and the ledger. The sale itself stays an ordinary sales issue or return. URetailSale only adds what the bill tables lack: the cash handed over and the change given, keyed by bill number, with the cashier and working date as the shift. That way the receipt and the consistency check can join on the bill number instead of duplicating the bill.

The menu gets two new codes in the sales group, so its range goes from 200–208 to 200–210, and 210 is 零售收银. Every row after them shifts by two. 库存盘点单 moves from ID 56 to 58, and the last row, 销售退货统计, moves from 81 to 83, giving 83 rows in all. The test should pin these: the new count, 210 named 零售收银, the shifted IDs, codes that stay contiguous per group, and SLevel still granting every code to user 1 in order. I still need to confirm what 209 is named before asserting it.